When a firm logs in, the login stops and waits for the whole-file integrity check of the year database to finish before it writes anything. On a large file, every login pays that wait, even a repeat login of a firm that has nothing new to seed or compute and so writes nothing. We still want no change ever written to a damaged file, and a login on a damaged file still refused with the damage explained. Only a login that really changes the file should wait for the check. A login that writes nothing should go straight through.

Today `commit()` calls `sqlsrv::wholeFileProblems(*DMSds->Conn, waitForFileCheck)` right after the version check and before any write. It refuses the login, with `DisConn_DB`, `clearFirms` and `stop`, if damage is reported. So every login blocks on the background check, whether or not it will change anything. The connection is being reworked so that `beginTrans` no longer waits. It keeps changed pages off the file until commit, and `commitTrans` waits for the check only when the journal shows changed pages or the transaction has already been aborted. When the check finds damage it throws `DamagedFile` and rolls back. That moves the wait to the place where it matters, and the login should lean on it instead of waiting up front.

So I drop the early check and wrap the refusal path in a small `refuseDamaged` lambda. If `beginTrans` succeeds, nothing waits up front. `commitTrans` either goes through, because nothing changed or the file is sound, or throws `DamagedFile`, which I catch first and turn into a refusal with `e.message()`. If the transaction cannot start because another workstation holds the lock, each write goes on its own with no shared commit to gate it. On that path I keep the old behaviour and wait for the check before the first piecemeal write.

Failures raise an edge case. A write or commit can fail because it ran into the very corruption the check is about to report. Showing the raw SQL error there would hide the real cause. So after an ordinary commit failure, after a non-empty `seedingError`, and in the catch-all, I call a `damageFound` helper. It waits for the check and returns the damage text, or an empty string. If there is damage I refuse the login with that text. Otherwise the usual `showHeld` and message follow. `damageFound` swallows exceptions from the check itself so that it never masks the original error. In the catch-all the rethrow still happens when no damage is found.

Tests elsewhere should pin this down. A transaction that changes nothing commits at once even on a damaged file. A large transaction spills nothing before commit, and a changing one on a damaged file is told as `DamagedFile`. The settle-calc test should show that a repeated `ZovoCalKkzdChange` leaves the flags and the file stamp unchanged, since that is what lets a repeat login write nothing.